The renderer's command line carries its own copy of what each fractal type is. The help text and the error for a bad --type both say "0 to 4" as fixed text. The estimate of how many elements a run will draw, which drives the progress percentage, is a hand-written case for every type and draw mode. Adding or changing a type means finding and editing every one of these by hand, and they can drift from the drawing code and the settings reader. I want the renderer to get its type range and its per-mode estimates from the same place everything else does.

Today parseArguments checks --type with `t < 0 || t >= FractalTypeCount`, but the help string and the error both say "0 to 4" as fixed text. ExpectedElements is a switch over the five type constants. Each case but the L-system's checks that type's DrawMode record and applies a closed formula built on a local geometricSum helper. runRenderer passes `model.drawMode(type)` into runForeColor. So the renderer knows by itself which types exist, which modes they have, and which mode gets which estimate. DrawFractal and the settings reader each keep their own parallel switch as well.

The cause is that no single table describes a fractal type and its draw modes. The plan is a catalogue, FractalCatalogue.h, that every caller uses. In this file I look up the row with catalogueRowAt(type), ask it for the stored mode with row->drawMode(m), and take row->mode(...). If there is an expectedElements procedure, I call it. A missing row, a missing mode or a null procedure all give nullopt, as the default and the non-recursive branches do now. For --type, fractalTypeAt(t) replaces the bounds check. The help text takes FractalTypeRange(), and the error reuses fractalTypeExpected() from the settings code, so the command line and a bad line 1 in a file report the same wording.

I thought about keeping the switch here and only replacing the string literals. That fixes the text but not the real problem: the estimate stays coupled to one file's idea of which modes draw what. DrawFractal is also moving to `mode->draw(run)` through the same rows, so the estimate belongs beside the draw procedure it describes. Then an offered mode and its estimate cannot disagree. The old FractalParameters::drawMode(type) member is going away, which is why runForeColor has to take the whole model instead of a precomputed mode. foreColorForRun now takes a drawsInBackColor flag instead of testing the Sierpinsky type and recursive mode directly. runForeColor's body, which is not in this file, needs a look so that it derives that flag from the row.

The formulas have to move over exactly, geometricSum included. Recursive Cantor uses up to 128 pieces. Cross uses segments times (geometricSum(4, depth-1)+1). Koch uses segments times (2·geometricSum(4, depth-1)+1). Sierpinsky recursive is 0 at depth 0. Chaos game returns CalcDepth unclamped, while the recursive cases clamp depth to MaxRecursionLevel. The L-system counts 'F' over at most 7 passes. One subtlety: the old L-system case ignored DrawMode completely. Under the new scheme its estimate depends on what the row's drawMode reports and which mode holds the procedure. The old member always returned TurtleGraphicsMode for it, so the L-system row probably needs to answer turtle whatever the record holds. I need to confirm that.

On edge cases: toInt failing still sets ok false. A negative or too-large t has to give a null row from fractalTypeAt, and only after that check do I narrow to uint8_t. A file byte in DrawMode outside the four modes should give a null mode, so no estimate and no drawing. Demo modes have a draw procedure but presumably no estimate, and they must stay nullopt, as they are today.

Tests should cover these points. --type 5, --type -1 and a non-number each fail with an error built from fractalTypeExpected(), and the help lists the same range. That wording probably still reads "from 0 to 4" for the current five types. ExpectedElements gives the same values as before for every type in recursive mode at a few depths, including depth 0. It gives CalcDepth for the chaos game, the same counts as before for the L-system, and nullopt for demo modes, an unknown mode byte and an unknown type. It is also worth checking that runRenderer still produces the back colour for a recursive Sierpinsky run with random colour off.